Number and key parsing is copied across the tools. The flight script reader, the `nearby` command and the scenery compiler each carry their own number parsers, which can drift apart in what they accept. The flight script checker and the flight runner also disagree about key actions. The checker accepts only F12 with optional shift+, ctrl+ and alt+. The runner accepts any text that ends in F12, and it does not learn which modifiers were given. I want one shared way of reading numbers, and one reading of key text that both the checker and the runner use and that reports the modifiers.

The flight script parser has three private helpers in its anonymous namespace. `Number` reads a finite double with `from_chars`. `Unsigned` reads a decimal or 0x-prefixed hex value up to a given `largest`. `KeyText` erases each of shift+, ctrl+ and alt+ once and then expects exactly "F12". The `nearby` tool has its own `ParseDouble` and `ParseWord`, and the scenery compiler has `ParseWhole`. These do nearly the same work with slightly different rules. The flight runner does not use `KeyText` at all. It checks whether the last three characters are "F12". So a key the checker would reject could still pass in the runner, and the runner never finds out which modifiers were held.

For keys, I move the check out of the anonymous namespace as `ReadKey`, declared in the header next to a small `KeyModifiers` struct. It returns the modifiers when the text is an F12 key and nothing otherwise. `CheckAction` tests it for a value. The runner calls it on `w[0]` and reports "only F12 keys can be pressed" when it gets nothing. Now both places apply the same rule, and the runner gets the flags it needs to press the key properly. I keep the loop the same as `KeyText`, so the checker's accepted set does not change, and I only record a flag when a modifier is erased.

For numbers, I use the shared tool helpers rather than fixing each copy in place. `tool::ReadFinite` replaces `Number`, and `tool::ReadWhole<std::uint32_t>` replaces `Unsigned`. These return optionals. In `ParseFlightScript` I read the first two numeric words once as `first` and `second`, and derive `a` and `b` from them with `value_or(0)`. Each branch then tests the optional rather than calling a parser with an out-parameter. For "at", `second` is computed but never used, which does no harm. In `CheckAction`, a small lambda checks the word count, reads the last word as a whole number up to `largest`, stores it in `action.number` and returns whether that worked. For "command" the last word is `w[0]`, and for "options" it is `w[1]`, so the positions are the same as before. One difference is that `action.number` is now set to 0 on failure instead of being left alone. That only happens on a path that already returns an error.

I still need to confirm from `ReadWhole`'s definition that it accepts 0x-prefixed hex the way `Unsigned` did. I am passing `largest` twice, probably as separate limits for decimal and hex, and I need to check that this keeps 65535 and 0xFFFFFFFF inside the limits. Leading signs and empty text should still be rejected. `ReadFinite` also needs to refuse "inf" and "nan", as `Number` did through `std::isfinite`.

Beyond this file, `nearby` and the scenery compiler drop their own parsers and use the same helpers. The flight runner adds `overlay/distance_text.h` and drops `<cstdlib>`. The header gains `<optional>`. This file drops `<charconv>` and includes the shared number header.

Tests should cover the following. `ReadKey` on "F12", "shift+F12" and "ctrl+alt+F12" gives the right flags, and "F11" or "xF12" gives nothing. Both the checker and the runner should refuse "xF12". "command 65535" and "command 0xFFFF" pass, while 65536, -1 and an empty hex "0x" fail. "options" accepts 0xFFFFFFFF as its second word. "from 91 0" and "speed inf" fail with their existing messages. "at" still rejects negative times and times above `kLongestFlightSeconds`.